The Event View builds every row's cell texts for every list up front before the grid shows them. With lists of tens of thousands of events, most rows are never scrolled into view or read, yet each one is fully formatted: dates, status texts, row keys and the hidden columns. The grid should take rows whose texts are made only when a row is first displayed or read. Sorting, editing, resizing and reading single cells must behave exactly as before. The work saved matters because every rebuild of a large list currently pays for all of it.

Today GridModel holds a vector of TextRowView in m_rows, handed over by setRowViews with keepAlive owners, and every path reads from it directly. data() formats m_rows[r].cell for DisplayRole, row() returns m_rows[modelRow], and setCell writes through m_rows. So the producer must have made every row's texts before calling in. On the engine side, EventListRows.rows is a vector of TextRowView. That is why the whole list gets formatted eagerly, even though the view only ever paints a screenful.

The engine is moving to ListRow, a source pointer plus an index that can make a TextRowView on demand. The model needs to accept those. I'll add setListRows, which fills m_rows with empty views, keeps the sources in m_sources, and goes through the same reset bookkeeping as setRowViews. A private view(r) makes the row on first access, stores it in m_rows and nulls the source pointer, so pending(r) becomes false from then on. Because data() and row() are const, m_rows and m_sources have to become mutable.

I could convert the whole model to store ListRow for everything, but setRowViews callers still hand in ready views. An empty m_sources neatly means "all ready", and pending() checks r < m_sources.size() so that the ready-view path costs nothing. For that reason setRowViews and clearAll must clear m_sources.

The edge cases need care. resizeRows shrinking the model must also shrink m_sources. Growing it leaves m_sources shorter than m_rows, which pending() already tolerates. The loop that erases m_edited entries by m_rows[i].layout() runs before any trimming. It reads m_rows directly, so rows that were never made carry an empty layout there, and that is probably harmless but still needs a look. setCell must call view() first, or it would edit an empty placeholder and later be overwritten when the source materialises. sortRows compares m_rows, so it has to force every row into existence and then drop m_sources, because the permutation would otherwise scramble the pairing. Sorting loses laziness, which is acceptable because it touches every row anyway.

GridView::textMatrix copies a cell for callers that probably scan many rows, for example lookups by key. Making a whole row just to copy one cell would defeat the purpose. So I'll add cellText, which asks a pending row's source for that one cell via source->cellText(index, cell) and leaves the row unmade. Ready rows keep the plain copy. GridView::setRowData switches to taking ListRow.

Tests should pin down several things. A list set with setListRows shows the same texts as eager rows. cellText on an unread row doesn't materialise it and matches what view() would give. setCell on an unread row keeps the edit. sortRows orders correctly when some rows are unmade. Shrinking then growing leaves no stale sources. setRowViews after setListRows shows the new views and not old sources.